Every benchmark program formats its figures (rates, milliseconds, nanoseconds) with its own printf conversions, and each map benchmark keeps its own copy of the degrees-to-radians constant and helper. The number formatting should come from one shared place so that all benchmarks print figures the same way, with the same precision and column widths as now, and the copied angle helpers should be shared too. This keeps runs comparable and stops the copies from drifting apart.

In this benchmark, the symbols-per-second, build-time and held-request reports write their figures straight through printf with %9.0f, %8.3f and %8.1f. The file also defines its own kRadPerDeg and a rad() that turns degrees into a float. The same pair is copied into the other map benchmarks, and the database, geometry and reader benchmarks format figures the same ad hoc way. I want one small shared header, Figures.h, in the bench namespace. It should hold kRadPerDeg, rad(), and a fixed(value, decimals, width) that returns a std::string. Each printf then takes %s with .c_str(). Every caller only asks printf for plain integers and strings, so the figure formatting lives in one function I can change later.

Here I replace the local definitions with a using of bench::rad. kPerSide and kOwners stay as they are. One of the other benchmarks still refers to kRadPerDeg directly, so the header has to export the constant as well as the function.

The widths must carry over exactly: 9 with no decimals for GEOPLC2, 3 decimals in 8 columns for the build time, and 1 decimal in 8 columns for the held request. Then the output columns keep their alignment. Where the old format had no width, as in the reader benchmark, I call fixed with only a precision. A test should check that fixed right-aligns to the given width like %*.*f does, and that it rounds the same way, for example at halves and for values wider than the field. It should also check a call without a width, and that rad(180) equals float(pi).